The reopen list (reloaddoc.dat2) is user data, but the program reads and writes it inside its own installation folder, next to the delivered files. It should live in the user's own configuration area instead, so that each user has a private list and a read-only program folder still works. The tests must check it there.

Today the reopen-list tests build the list's path by hand as programDir plus "/config/reloaddoc.dat2". restartWith writes the seed bytes to "program/config/reloaddoc.dat2" under the temporary dir. The failed-write test deletes programDir's config folder. All three assume the list sits in the program folder. The program is moving user-owned files out of that folder: the server path.dat files now go through paths.userFile, and the FTP tests look up sftp.dat2 and ftp.dat2 through userFile. So the reopen list has to follow, and its tests have to follow with it.

In the tests I'll resolve the list through the harness's userFile with the same backslash relative name the program uses. That way the tests don't hard-code a second copy of the layout. restartWith then writes to that path, taken relative to dir.path(), so it follows wherever userFile points. For the failed-write case I'll remove paths().configDirectory(), the user's config folder. Removing the program's config folder no longer breaks the write. The test should still pin down that exactly one error is reported and that the document is still saved. The code that saves the list probably needs the same move to the user path, and that still needs a look.